Formatting a byte count for messages exists twice, once for whole numbers and once for floating-point values, with the same unit table and scaling loop copied in each. Keep a single definition so the two cannot drift apart, with no change in the figures and units they produce.

Today FormatSize takes a qint64 by reference and FormatSizeFloat takes a double by reference. Each divides the value in place by 1024 while it exceeds 1024, stopping once "gb" is reached, and returns the unit name from {"b", "kb", "mb", "gb"}. The float version's loop is `size > 1024 && index <= 3`, and I expect the integer one to match. Callers such as the disk-space check print the scaled qint64 with %d next to the unit, so both signatures must stay.

I could have FormatSize convert to double, call FormatSizeFloat and convert back, but that rounds differently from plain integer division. A template over the number type keeps integer division for qint64 and real division for double, and leaves both public functions as one-line forwarders. I put it in an anonymous namespace so it is not exported, and note the cap: tera-byte values stay in "gb". Tests should pin the strict comparison (1024 stays "1024 b", 1025 becomes "1 kb" as an integer and about 1.001 as a double), the "gb" ceiling for very large values, and small or negative values staying in "b".